When a remote CANopen node routes a process-data change or an emergency to one of its logical devices, the code it calls can destroy that device or the whole node. The node then keeps using freed state. Routing has to survive that. Callers such as received PDOs also need a way to learn that the node is gone, so they can stop touching it.

Today CRemoteDevice keeps its logical devices in a plain vector guarded by m_LogicalDevicesLock. handleProcDataChange takes that lock and calls processDataChanged on a device while still holding it. If the called code destroys the device or the node, the lock and the vector are freed under us. A device removed from another thread also has nothing to wait on except the lock. I plan to replace the pair with a CDeliverySlot holding a shared_ptr to a const vector, the same kind of slot m_ProcDataChangeCallback already uses. Routing then becomes a slot delivery: removal on another thread waits for the call in progress, and a hold taken before calling out can report slotGone() afterwards. I'm not keeping the mutex with a copied list, because that gives no way to detect destruction.

The add and remove paths become copy-on-write updates. Each builds a new vector only when the list changes, and add keeps its -28 and -22 results. The constructor must seed an empty list. I'm exposing lifeHold() so CRemoteTxPDO can note the changed objects' index and sub up front and stop once the node is gone. Tests should destroy the node, and separately a device, from inside a change handler and from an emergency handler, and check that nothing touches them afterwards.